When a save fails, for example because the save folder cannot be written, the error is thrown out of the save store and the game handles it badly. The player is not told where the save went or whether the old save still exists. When a save file cannot be loaded, the message gives the reason but not the file, so the player cannot tell which file to move aside. A failed save should be reported to the player, and the game should keep running. Both save and load messages should name the file by its full path.

Today every save in the store goes through one template, save. It resolves the file name, creates the save folder, refuses to write over a file that failed to load this run, and writes the archive. Any failure is rethrown as a std::runtime_error carrying the prefix and the reason. Loads also throw the prefix plus error.what(). Neither message says which file is meant, and with a relative save folder a bare path would not help a player find the file anyway. A save failure also has nowhere to go except up the stack, in the middle of whatever screen triggered the save.

I want the store to report a failed save to someone who can tell the player, and to throw only when nobody is listening. That keeps the existing contract for tests and other callers that expect an exception. I move the current body into writeFile and have save catch the runtime_error. If a failure listener is set, save passes it a composed message. If not, it rethrows. Application implements the listener: it writes one log line, prints to stderr and shows the system error dialog. It gets wired in through the player state, whose forwarding still needs checking. I prefer a listener to catching at every call site, because saves happen from many places, and the store is the one that knows the path.

The message should describe the situation truthfully. The store writes to a temporary file and replaces the target only on success, so if a regular file already exists at the target, the old save really is still there and I can say "The previous save is kept." I check with is_regular_file using an error_code, so the check cannot throw while I am reporting another failure. The path is made absolute the same way, with a fallback to the given path if absolute fails. Load messages get the reason, then a newline, then the file.

Tests should pin down several things. With no listener, a failed save still throws. With a listener, a failed save does not throw and the listener receives the absolute path, with the "kept" sentence present only when an old file exists. A failed load's message ends with the file's absolute path.